Indexing code across the project wraps every int subscript in static_cast<std::size_t>(…), which makes simple pixel and glyph lookups long and hard to read, sometimes forcing a statement across several lines. The wanted outcome is plain int subscripts everywhere, with identical behaviour.

In readTextCells, the loop builds an 8×8 cell from the screen page. The page lookup at py * ScreenWidth + px and the cell row at y are both cast to std::size_t before indexing. The same pattern is used in sprites, level column encoding, fonts, the menu backdrop and several tests. The casts probably exist to keep a sign-conversion warning quiet. The indices are always non-negative here: px and py are range-checked against 0 and the screen size right before the lookup, and y counts up from 0. So the casts add noise and no protection. I'll drop them consistently rather than add a checked-index helper, because that would just move the noise around.

The project's warning settings probably still need a look. If sign-conversion is enabled as an error, that setting has to be relaxed, or the build breaks in every file touched. No behaviour changes, so the existing golden-image and text-readback tests should keep passing unchanged. That is the check that matters.